When the phone link drops after a data transfer has already finished, the finished transfer is turned into an error with "the link to the telephone was lost". A finished or rejected transfer should keep its result. Only a transfer that is still running should fail when the link goes.

Right now CLayerPP_Data::OnRx handles IND_DISCONNECT by calling Close() and then Fail("the link to the telephone was lost") every time, whatever state the layer is in. Phones often drop the link just after the last frame. So a paycounter read that has already reached TRANS_DONE gets overwritten with an error, and the caller loses a good result. The fix is to still close on disconnect, but only call Fail when m_nState is neither STATE_DONE nor STATE_REJECTED. A finished transfer, whether it succeeded or was refused, keeps its outcome. I could instead make Fail itself ignore terminal states. That would quietly change every other caller of Fail, though, and that needs a separate look, so I keep the check local to the disconnect case. The cstring include is no longer needed and goes.

The test needs two cases on one fixture. First, a paycounter run that ends in TRANS_DONE, followed by a disconnect, must still report TRANS_DONE. Second, a RX_CFG run where the scripted phone answers every frame with an empty frame stays TRANS_BUSY. A disconnect at that point must give TRANS_ERROR and leave no timer running on m_clock. That last check confirms that Close() plus Fail tears the layer down cleanly.